When an Enter chain moves the focus onto a button, such as a validation button after the last field, pressing Enter again does nothing, because that button has the focus but is not the default one. The user then has to press Space or click with the mouse. Enter on such a focused button should press it, so a form can be filled and validated from the keyboard alone.

Right now EntreeVers installs an Enter filter on `champ` that only moves the focus to `suivant`, if it still exists and is enabled. If `suivant` is a button, nothing handles Enter on it afterwards. EntreeLance can already run any action on Enter, so I write a small helper, EntreeClique, that takes a QAbstractButton and uses EntreeLance to call `click()`. It holds the button through a QPointer and checks `isEnabled()` first, the same way EntreeVers treats its target. EntreeVers calls it whenever `suivant` casts to a QAbstractButton, so every chain that ends on a button gets this for free. I also expose the helper in the header for buttons that get focus some other way.

One edge case is installing a filter on a button more than once, or covering an Enter action the button already has. I guard by looking for an existing FiltreEntree among the button's direct children. Tests should check three things: Enter on a field whose next widget is a button moves the focus there; a second Enter clicks the button once; a disabled button is not clicked.